panelinfo takes panelquery's first line with a blocking read that keeps going until a newline or end of stream, however much arrives. A panelquery that writes hundreds of megabytes with no newline is held entirely in memory, and one that never finishes its line, or leaves the pipe open, keeps panelinfo waiting with no way to time out. The line should be taken as bytes arrive, stop at a fixed size, and read no further once complete.

Today read_panel_line wraps getline on a FILE*. It returns the whole first line without its newline, or none when the stream gives no character. Because getline owns the reading, the caller cannot use non-blocking reads or poll with a deadline, and nothing bounds the allocation. I want a function that takes the next bytes as they come, adds them to the line so far, and reports when the line is complete. That lets the caller read the pipe itself, with non-blocking reads and a time limit, and stop once it has the line. A getline with a length limit would still block, so I prefer the chunk-fed form. The cap is PANEL_LINE_MAX, 64 KiB, well above the under 1 KiB that 80 numbers need. Anything past it is dropped, as if the line ended there.

Edge cases matter. An empty chunk must not turn "no line" into an empty line. A newline landing exactly at the cap must give the same line as a cut with no newline. The cut can split a number, and the first part is then parsed ("1234" cut to "12" reads as 12). In this test file, first_line_of becomes a feed loop with a chosen piece size. The tests should pin the long-line result with one-byte pieces, the cut at the cap, the newline at the cap, and the split number. The fuzzer and the panelinfo reader also need to move to the new function.